Filling the matrix from compact byte-form values is slow on large problems. A row's coefficients land a whole panel's height apart in the panel layout, so writing one row straight across its columns touches a different cache line for every coefficient, and neighbouring rows then fetch the same lines again. Loading should make much better use of the cache and stay exactly as correct as today. The diagonal must still go to its own array with zero in its panel slot, and values kept aside must still win. Start values, right-hand sides and the wide-value path must place the same data as before.

Today `put` walks the stretches that `each_stretch` hands it and places each one at once. For a matrix stretch in byte form it computes `row_base<T>(row)` and a stride equal to the panel height. It then writes `small(c)` for every column except the diagonal, which goes into `p.diag[row]`. Last, the `aside` callback overwrites the columns that appear in `v.others`. Start stretches go into `p.x`, right-hand-side stretches into `p.b`, and wide values use the generic `store` lambda for each column.

The cost comes from the layout. Consecutive columns of one row are `stride` elements apart, so a row of n coefficients touches n distinct cache lines, and each line is used for only a single element. The next row writes the element right beside it in each of those lines. By then the row is long and the lines have been evicted, so every row pays the full miss cost again. The fix is to keep several rows in flight and sweep the columns in blocks. For each block I write that block's columns for every pending row, so the lines touched by one row are still cached when its neighbours write into them.

I queue a small record for each matrix stretch. It holds the row, column range, run offset `k`, the slice `[o, o_end)` of `others`, the base pointer and the stride. When 16 rows are pending, and once more after the loop, I flush them. A flush takes the union of their column ranges and steps through it 256 columns at a time. Batching whole rows is simpler than tiling inside `each_stretch`, and it leaves the start and rhs paths alone. The block loop is also kept free of special cases. It writes every column, including the diagonal's panel slot. Afterwards, for each row whose range contains `row`, it moves that value into `p.diag` and zeroes the slot. Only then does it apply the aside values through the shared `store`, so they override both the byte values and the diagonal, just as the current order does.

The `others` cursor needs care. Today `aside` advances `o` while it stores. Since storing is now deferred, I record `o` and `o_end` in the record and move `o` to `o_end` at once, so the next stretch's search starts in the right place. A row split across two stretches becomes two records with disjoint columns. Only the one whose range contains the row deals with the diagonal, which is correct. Rows outside `held` still return early and are never queued. The wide path does not queue anything. `wide` is fixed for the whole call, so the queue stays empty there and the final flush does nothing. I also fold the wide/byte choice into one `value` lambda for start and rhs placement, which is only a tidy-up.

Outside this function nothing should need to change, but whatever reads back `p.diag` and the zeroed diagonal slot should still get exactly what it got before.

A test should build problems where the old and new placement must agree element by element. It should use more than 16 matrix rows so that several flushes happen, column counts above 256 and not a multiple of it, and stretches that begin or end in mid-row. It should cover diagonals at the first and last column of a stretch, aside values that fall on the diagonal and on ordinary columns, start and rhs tokens mixed in with the rows, rows outside the held range, and every storage type T.